The launcher view model keeps the open folder as two loosely tied pieces of state: the id of the opened folder and a separate overlay object holding its applications and paging. Each folder-related action, such as context menus, taps on folder cells, drags and reordering, has to check both pieces and repeat the same cell bounds checks and page math by hand. Things go wrong when the two disagree. The open folder should be one consistent piece of state that answers "which folder, which application is in this cell, which page", with no change in behaviour.

Today `contextMenuForSlot` and `chooseContextMenuEntry` decide whether a folder is open by testing `openedFolderID_`. `contextMenuForFolderCell` and the press handlers test `folderOverlay_` instead. They then bounds-check the cell against `FolderOverlay::pageSize`, copy `pageSlots()` and index into it. Taking an application out of a folder dereferences `*openedFolderID_` while the guard checked something else. The risk is that the id and the overlay can drift apart, and the same cell lookup is duplicated in at least two places.

I am folding both into a single `openFolder_` object that owns the folder id, its applications and its own pager. Every open-folder check becomes a test on that one pointer, and the id comes from `openFolder_->folderID()`. Cell lookup moves behind `applicationInCell(cell)`, which returns an empty optional for an out-of-range or empty cell. That lets the context-menu path collapse into "no application, or pressing, or finished: no menu". I prefer this to keeping the id and overlay and merely asserting they agree, because the assertion would still leave every caller choosing which one to trust. The main-grid paging moves into a `pager_` in the same way, so the header and constructor shed the scroll-gesture constants and state. The reorder code uses `showPageOf` instead of searching for the dragged application by hand.

Edge cases I want tests for: a negative cell and a cell at or beyond the page size both yield no menu and no press. An empty cell yields nothing. A grid menu chosen while a folder is open does nothing, and a panel menu chosen after the folder closes does nothing. After a reorder the panel shows the dragged application's page. Appear and disappear install and remove the folder's scroll monitor only when a folder is open.